When the municipality editor exports ElencoComuni.html over an existing page, the old page's permissions should survive. A user who restricted the page (say to 0640) should not find it reopened to default permissions after each export. The new content must still be complete.

The export probably writes the new page to a fresh file and puts it in place of the old one. If so, the result takes the default mode the process would give any new file, not the mode the user set on the page it replaces. That quietly undoes a deliberate restriction. Before changing anything I need to confirm how the export code actually creates and replaces the file. Copying the old mode onto the new file before it takes the old name seems better than rewriting the existing file in place, because replacing the whole file keeps a failed export from leaving a half-written page behind.

The test for MunicipalityEditor creates ElencoComuni.html with the text "vecchio" and sets it to 0640. It then presses Export and checks three things. The message must still read "Creato il file ElencoComuni.html". The mode must still be 0640. The page must hold 14 + 7 * 4 + 2 lines, which is the full page for the four rows, so nothing of the old content is left.